The `WritesFormattedLinesWithTheMappedPriority` test in the DDLogger tests does not match the layout the project's code formatter produces. Two spots are off: the list of flags the loop walks over, and the column alignment of the expected priority/line table. This makes formatting checks and diffs noisy next to the ongoing logging work. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test sets a `VeltoraLogFormatter` on the sink and logs one message for each flag: error, warning, info, debug, verbose and the out-of-range value `static_cast<DDLogFlag>(0x20)`. It then flushes and compares the captured pairs against an expected table. That table starts with the earlier "plain" line at `LOG_INFO`. Then come error and warning at `LOG_ERR`, info at `LOG_INFO`, debug and verbose at `LOG_DEBUG`, and the unknown flag as "(Veltora) U m" at `LOG_NOTICE`. The flag list currently wraps after `verbose`, and the table's columns are padded one space short of what the formatter aligns to. I only rewrap the initializer list so `verbose` moves to the second line, and widen the padding in the expected pairs.

This is whitespace only. The order of flags and of expected entries must stay exactly as it is, because the comparison is positional. None of the pairs or strings change. The registry and queue rework elsewhere, with dispatch groups replacing latches and sink failures being caught, probably does not touch this priority mapping. So the test should keep pinning down the same seven lines. If it fails after reformatting, that would point at the dispatch changes, not at this file.